Several test and source files don't match the project's formatting style. Long lines run past the column limit, switch cases and their returns share a line, and adjacent string literals are crammed onto one line. Reformat them so the formatter leaves them alone and later diffs stay clean, without changing behaviour.

In this test, the expectation that letters sort ignoring case and accents sits on lines that run past the column limit. The split string "\x8A" "a" is written as two adjacent literals on one line. The formatter wants each of those literals on its own line and the argument lists wrapped. This is the same treatment the other files get: long EXPECT_EQ calls, the one-line switch cases in lowerLetter and baseLetter, and brace lists laid out as columns. The test content must stay byte-for-byte the same: the same inputs and the same expected order.

I keep "\x8A" and "a" as separate adjacent literals rather than merging them. A merged "\x8Aa" would read the hex escape greedily as \x8Aa, which is a different character. So the break between them has to survive the reformatting. The formatter puts each literal on its own line, which makes the split more visible, and that is fine. No new test is needed. The existing sort expectation should still pass unchanged, which confirms the concatenated strings are the same.